F1 help is handled differently in each form. The settings dialog, the date picker and the print preview each catch F1 themselves, some on key press and some on key release, and the table forms do it in an app-wide event filter. I want F1 to open context help the same way in every form, without per-form key handling that can drift apart.

Right now TFormImpostazioni::keyPressEvent checks for Qt::Key_F1 and calls ShowHelp(this) before it handles Escape. TFormSelezioneData overrides keyPressEvent only to do the same thing. TFormAnteprimaStampa does it in keyReleaseEvent. TFormTabellaBase has the most elaborate version: its qApp-wide eventFilter handles F1 on KeyRelease, skips auto-repeat and checks the focus widget so help fires once per key. These are four copies of one idea with different timing, and keyPressEvent only sees keys that no child widget consumed. I'd rather each form opt in with a single EnableHelpKey(this) call at construction, or in FormCreate for the table base. That shared helper then owns the F1-to-ShowHelp behaviour.

In this form, F1 leaves keyPressEvent and Escape still goes through guarded BtnAnnullaClick. The other forms lose their F1 overrides. The date picker and print preview drop the now-unused QKeyEvent includes and header declarations. The table base's filter loses its F1 branch but keeps the grid's key-up handling and its click handling, and its comment gets updated. A test should check that F1 opens help exactly once per press in each form, including while focus sits in a child control, and that Escape still cancels here.